The grid carries two layers of option bit-sets that nothing acts on: the data grid's Option/ExtraOption sets and the cell grid's Option set derived from them. They mirror a legacy control's flags, but drawing and layout never read them. Only a hidden column's width looks at one flag. The dead configuration surface should go, leaving the grid's behaviour and defaults as they are today.

Today CellGrid holds an OptionSet built from BitSet<Option>, with defaults for grid lines and RangeSelect. setCellOptions clears AlwaysShowEditor when RowSelect is set and calls geometryChanged on a real change. DataGrid has its own OptionSet and ExtraOptionSet with defaults. applyBaseOptions maps these onto the cell options, and setOptions turns off editing under RowSelect and then lays out again. The only visible effect I can trace is in gridWidthOf: a hidden column gets -1 when ColLines is set and 0 otherwise. ColLines is on by default, so -1 is the default result. I'll drop both option layers from both classes, together with the BitSet include, the constructor initialisers, applyBaseOptions, setOptions and setExtraOptions. gridWidthOf becomes simply visible ? width : -1, which keeps the default behaviour.

Other callers of options(), cellOptions(), setOptions or the Option enums across the project probably exist and need a check, because they will stop compiling. The defaults test should keep only the appearance and metrics assertions and be renamed to match. The columns test should still check that a hidden column gives -1. The toggle that expected 0 goes away.